Nothing checks that the index of line starts keeps every remaining entry findable once entries are erased. This matters most when the erased entry sits in the middle of a run of neighbouring slots. If a deletion breaks a run, later lookups silently miss entries and the tree layout goes wrong. I want a deterministic, randomized check that erased entries are gone and all others stay findable.

The index maps a `GameTree*` to an int through `Set`, `Erase`, `Find` and `size`. Erasing from the middle of a run of neighbouring slots is the risky case: a careless removal can cut the run, so keys stored further along stop being reachable. Hand-written cases rarely build long enough clusters to show this. So I'll drive the index with a long random sequence and compare it against a `std::unordered_map` as the oracle.

The setup uses 5000 trees and 40000 rounds with a fixed seed of 3, so failures reproduce. Each round picks a tree at random. If the tree is present, a coin flip decides whether it is erased. Otherwise it is set, which also covers overwriting an existing value. `Erase` is passed the stored value as well, so the test keeps that value in the oracle. At the end I check that `size` matches the oracle and that `Find` gives the right value for every tree. That includes trees never set or already erased, which must return nullopt. The file needs `<unordered_map>` and the line-starts header. `<optional>` probably arrives transitively, but that is worth confirming.